When a form's bounds are set before it is shown, its client area and status bar keep their old geometry. A status bar read from a hidden form does not sit at the bottom yet. Layout should follow the new bounds at once, visible or not, so that code and headless tests see correct geometry.

Right now Form::setWindowBounds only calls setGeometry. The layout work sits in event handlers. Form::resizeEvent sizes client_ to ToolWindowFrame.client(rect()) for a Tool border, or to rect() otherwise. ClientArea::resizeEvent walks the form's controls and calls alignToBottom on each StatusBar. Qt sends resize events to a hidden widget only when it is shown, so for a form that has not been shown both steps wait. A status bar's bounds stay stale until Show.

I'll do the layout directly in setWindowBounds. It sets the client geometry and then aligns every StatusBar in controls_. That makes both resizeEvent overrides redundant, so I drop them and their declarations. I need to check that no other code resizes the form without going through setWindowBounds, since nothing would relayout it after that. A test should create a form, leave it hidden, and expect the status bar to span the bottom of the client area.